The benchmark tool (verblinka-bench, going by its usage text) cannot choose how the network's competition sweeps over classes are run. It always takes whatever the network picks by default. That makes it impossible to time the scalar sweep against the AVX-512 sweep on the same machine, or to confirm from the command line that both give the same results. A user should be able to name the sweep kernel (auto, scalar or avx512) when running the misspellings benchmark. An unknown name should be rejected clearly, and the usage text should list the option.

The benchmark gathers its settings in TConfigChoice, which today holds output, epsilon and iteration overrides. Misspellings builds each dictionary and then runs recognitions with zero and one threads. Nothing there touches the network's sweep kernel, so it stays at Auto. The network now exposes SetSweepKernel together with SweepKernelName, and the kernel shapes how recognitions run, not what they return. So it belongs in the choice alongside the other knobs, with a default of Auto so existing runs behave the same.

For parsing, the option takes one value. I match it against the names SweepKernelName produces for each kernel in a small constant array of the three kernels, rather than writing a separate string-to-enum table that could drift from those names. An unmatched name throws invalid_argument naming the bad value. I apply the kernel to dictionary.Network just before the thread loop, so both thread counts use it. If a user asks for avx512 on a processor without it, SetSweepKernel itself throws with the kernel's name. That seems the right outcome for a benchmark, better than quietly falling back to scalar, though it is worth checking how main reports exceptions from Misspellings. The usage string gains a line listing auto|scalar|avx512.

Tests belong mainly to the engine side, where each first-layer kernel is paired with a sweep kernel and wide and narrow passes are compared. For the tool, I would check by hand that every name is accepted, that an unknown name fails, and that the timings and counts it reports agree across kernels.